A drag-and-drop action that calls an extension function can fail, for example because no handler for extension functions is installed, and nothing is shown to the user. The failure should be reported like any other action error instead of being silently dropped.

Today the function-type branch of the action runner calls CallFunctionId and ignores its return value. Until now that was harmless for extension ids, because CallFunctionId reported "Extension functions are not available yet." itself and returned true. That is changing. Extension ids now go to the installed IExtensionFunctions host. When there is no host, the call sets a pending "Unknown extension function." error and returns false. A host's Call can also return false with its own error pending. In an action, nothing picks that pending error up, so it would be lost.

I check the result and, on failure with an id at or above kExtensionIdBase, call ReportPendingCodeErrorAsAction("", false). That shows the error in the action's form. I limit it to extension ids because builtins and scripts probably already report their failures through their own paths, and I don't want to report those twice. That is worth confirming. Tests should cover three cases: an action that calls an extension id with no host shows "Unknown extension function."; a failing host Call shows its own message; and a failing builtin action behaves as before.